The suite's fault table and call journal name intercepted calls with bare, ambiguous words such as "system", "spawn", "lock" and "mount". This makes entries hard to trace back to the code they come from. Each call should be recorded and matched under its qualified function name, so that journals and fault cases are unambiguous.

Right now JzProcess's system path calls nuvsuite::EnterCall with service "process" and call "system". The spawn path goes through Admit with "spawn". The same call name is used both to write the journal and to match injected faults. So "process"/"system" is the only call name a test can match on, and a short word like "system" or "mount" says nothing about which wrapper produced the entry. I'm switching to the qualified names, "JzProcess::system" and "JzProcess::spawn". The debug message already uses "JzProcess::system", so the journal will then agree with it. The service string stays "process".

This rename is not local. Every AddFault, ReadJournal and JournalArgs lookup that uses the old names has to move with it, or faults will silently stop firing and journal queries will come back empty. The same holds for the other intercepted calls: mutex lock, symlink getPhysicalPath, freeze, and the snapmgr steps. Parameterised test names built from the call string need a readable suffix, and colons have to be stripped from those names. The tests should confirm that a fault on "JzProcess::spawn" still blocks the guard. They should also check that the freeze/thaw runs are still found under "JzProcess::system".